The results list's columns fit the list only when the normal set is too wide for it, and the wide set is never fitted at all. In a wider window the columns stop short and leave a blank strip on the right. When enough rows arrive to bring the vertical scroll bar, that bar takes width the columns were using, and a horizontal bar appears. The columns should fill the list's width exactly, with or without the vertical bar.

SetColumnWidths converts each column's twips to pixels and sums them. Today it adjusts only when `wide` is false and that sum exceeds the client width. In that case it takes the excess from the key (column 1) and the value (column 3), never more than three quarters of their combined width, and scales every column if the list is still too narrow. A list with spare room gets no adjustment, and the wide set is left as is. The client width also ignores the vertical bar: with few rows there is no bar, so the columns fill the whole client area, and once rows fill the list the bar appears and pushes them into a horizontal scroll.

I want one signed adjustment instead of a shrink-only branch. I start from the client width and, if WS_VSCROLL is not set in the list's style, subtract SM_CXVSCROLL so the bar already has room when it comes. The change is the target width minus the sum, kept from going below minus three quarters of the flexible width. It is split between key and value in proportion to the key's share, so these two columns grow into spare room as readily as they shrink. The root, the value's name and the kind keep their widths, and this now holds for the wide set too.

In the very narrow case, integer scaling of every column rounds down and leaves a few pixels unused, so I give that remainder to the value column so the total lands exactly on the width. Subtracting the bar can make the width zero or negative in a tiny list, so the scaling runs only when the width is positive. A test should check that the column widths add up to the client width less the bar width before the bar shows, and that filling the list with rows does not bring a horizontal scroll bar.